The command-line version cannot yet carry out the graph paper and picture-graph activities the way the wizard does. For printed graph paper, the page where the grid square size is chosen must also take how many sheets to print, checked by the same rules as the wizard, so that a bad value is refused. For picture graphs, users need to name pictures from the graphs folder with a --pictures option, or give "all", matching names without regard to case. An unknown name should be refused with a message listing the pictures that are there, and unreadable picture files should be reported.

The page-step table in this file maps wizard pages to functions that read command options and apply the wizard's own checks. The graph-size step reads the square size, range-checks it and calls WizardChecks::graphSizeForward. At present it does nothing about copies, and there is no step for WizardPage::ChoosePicGraph at all. The graph-paper printing path and the picture-graphs activity therefore cannot get their copy count or their chosen pictures from the command line.

For printed material, meaning when ActivityType::isPrintedMaterial holds, I read the "copies" value with a default of "1" and pass it through WizardChecks::readCopyCount. That is the same parser copiesForward uses, so the GUI and the CLI accept the same input. A nullopt result throws a Refusal carrying Text::invalidCopies. Zero or negative counts still parse, and the printing code deals with them by writing nothing, so I leave them alone here. I put this check before graphSizeForward, so a bad copies value is refused before the rest of the page is applied.

For the picture page I call PictureGraphs::listPictures on ProgramPaths::graphsDir() and send one message for each unreadable file. Then I split "pictures" on commas, trim each part and skip empty ones. Each name is checked against the listed titles without regard to case. An unknown name is refused, and the refusal gives the native-separator folder path and the available titles, or "none" when the folder has no pictures. "all", in any case, selects everything. The chosen file names come out in the picker's order rather than the order typed, so the output does not depend on how the user orders the names. I hand them to WizardChecks::picturesForward rather than setting the settings directly. That keeps the empty-selection message and the labels question in one place. An empty or missing --pictures reaches that function with nothing chosen and gets its noPicture message.

QDir and the picturegraphs header are needed here. Tests should pin down case-insensitive matching, "all", the order of the output, the refusal text for an unknown name, the unreadable-file message, and that an invalid --copies is refused while a valid value lands in copyCount.